The band vocabulary (Band, BandSet, BandBit, BandIndex, AllBands, BandName and the like) sits in the tracker namespace. Spot handling, the live window and the tests all need it, so it belongs in a shared spot namespace. Tracker code, including the region defaults, should then use it from there.

RegionDefaults, inside ionvane::tracker, builds its default band choice from unqualified BandSet, BandBit and Band. That works only because those names live in tracker. Once the band vocabulary moves to the spot namespace, the unqualified names stop resolving, and every user has to refer to it as spot::. The region logic itself stays the same. ITU Region 1 homes get 10, 6, 4 and 2 m with 4 m preferred. Elsewhere the set is 10, 6 and 2 m with 6 m preferred.

I could add a using-declaration or keep aliases in tracker. That would hide where the type now lives. The other callers (BandsText, RecentSpots, BandPanel, the tests) all spell out spot:: explicitly, so I do the same here for consistency. Any remaining tracker:: band references elsewhere probably still need a look. Existing tests of the region defaults should still pass. A check that Region 1 yields the four-band set with M4, and others the three-band set with M6, pins the behaviour down.